A maze file with many bad lines should not lock up the window or bury the user. Today every unreadable value seems to raise its own message box, so a flooded file means clicking through dozens. Instead the window should show ten boxes and one more that counts the remaining lines, and still load the good values. The command-line check should name every bad line, then say what the window would show. Header bytes should be printed escaped in both places, so a NUL no longer truncates the message and escape sequences cannot reach the terminal. A failed write to standard output should exit 1 with one message. File-name arguments that are not UTF-8 should be refused rather than silently changed.

The loader probably reports each unreadable value with its own "Error reading MAZE file." box. A file with twenty-five bad lines then means twenty-five modal dialogs before the window can be used again. The command line, which shares the loader, has no way to tell the user what the window would do. I want the window to stop after ten boxes and show one more, "Error reading MAZE file. 15 more lines could not be read.", and then carry on loading. I want `check` to list every bad line with its line number and then print one summary. That summary gives the size, the wall count and exactly those box texts, so the two front ends describe the same file in the same way.

The flood tests need exact numbers. In the CLI case the header is "2,25," and every row is "0,x,". That gives 25 bad lines on lines 2 through 26, and the summary is ten boxes and "15 more". In the window case I mix good and bad rows: the rows where r % 6 is zero stay valid, which leaves five good and twenty-five bad, and again ten boxes plus a count of 15. That test also has to confirm that the good values are kept, so `Maze[1][r]` is 1 on the good rows and 0 elsewhere. `Maze[0][r]` is 1 on every row, and the last message is still the prompt for the starting position.

The header message probably passes the raw bytes through. The message is built from a C string, so a NUL cuts it short in the window. In a terminal, bytes such as ESC or BEL go straight to the user's screen. I want control bytes written as \xNN inside the quoted header in both front ends. For example, "\x1b]0;title\x07\x1b[2J\0" must come out with every control byte and the NUL written out, followed by " is not a valid integer.". In the window test, "3\0zz\x1b" must show the whole string, not just "3".

Standard output errors probably go unchecked today, so `check` or `solve --format json` writing to a full device would still exit 0. The output should be flushed and checked. On failure the program should print "quendrill-maze: cannot write to standard output:" followed by the system's text for ENOSPC, print it only once, and exit 1. The test points stdout at /dev/full and skips on systems that lack it. It covers both a plain text command and JSON output, since the two probably take different write paths.

Arguments are probably turned into QString with a lossy local-8-bit conversion. A name containing byte 0xff would then become a different name: `generate -o` would create a file the user never asked for, and `check` would open the wrong path. Since I cannot pass such a name on unchanged, the program should refuse it with exit 2 and a message that shows the argument escaped as "maze\xff.txt". The test must go through /bin/sh, because QProcess would encode its arguments as text and never deliver the raw byte. It then checks that the working folder stays empty, which proves nothing was written.

The shared limit of ten boxes, the counting message and the escaping should probably sit in one place that both the window and the CLI use, so their texts cannot drift apart. Each test should compare the full output line by line, including the path prefix and the line numbers, so that any change in wording or count shows up.